Reading a large exchange file is slower and more memory-hungry than it needs to be. Every line builds a fresh vector of freshly allocated field strings, only to throw them away. Reading should reuse field storage across lines so that parsing costs no per-line allocations, while giving identical results.

Today ReadTempFileBytes hands each decoded line to ParseLine. That calls SplitReaderFields, which returns a std::vector<std::u16string> with one string per field, pushed back character by character. On a file of many thousands of lines, that means a vector and several strings allocated and freed per line. The fix is to split into one reusable character buffer plus a list of field starts, held by a ReaderFields object that lives across the whole read. Its buffer only grows, because a line's fields never hold more characters than the line. I will add a ParseLine overload taking a string_view and the caller's fields, and keep the old one as a thin wrapper for other callers.

Fields then become string_views. So FieldAt, FieldDouble, FieldInt, TextToInt, TextToDouble, TextFrom and the k = f[0] locals in each rule group must accept views. Concatenations such as u" " + FieldAt must be rewritten as appends. Views are only valid until the next Split, so I must check that no rule keeps a view beyond the line. Tests should check that the kMaxLineFields cap, empty lines, '=' text mode and dropped control characters split exactly as before.